A Recordset takes in a row's values in two places: when a row is handed over whole, and when it loads the current row lazily. Neither place checks that the row has one value per column. A short or long row gets accepted quietly and only shows up later as a wrong read far from the cause. Debug builds should catch the mismatch at the point where the row comes in.

Right now takeRow swaps row.values into values_ with no check, and ensureLoaded moves row->values into values_ once it has found the row still exists. From then on, reads probably index values_ by column position. If an engine hands back a row with the wrong width, nothing stops it, and a later lookup reads past the end or returns the wrong field. The size of columns_ is the contract, so both entry points should check row.values.size() against it, converted with size_t to match the vector's size type.

The check is about a programming error between the engines and the Recordset, not about bad input from the user. So I want a Q_ASSERT_X, which names its spot and costs nothing in release builds, rather than a StoreError, which callers would have to handle. In ensureLoaded the check belongs after the missing-row throw, because a row that is gone has nothing to check. A debug test should feed a row of the wrong width and expect the assertion.